A file in the share folder that is not a regular file, such as a FIFO, can freeze the whole file object service. A remote request that names it, asks its checksum, restores it or downloads into it may wait for the FIFO's other end while holding the object tree's lock, and then every later request and open stalls. Such entries should be refused at once. Also, once the cabinet secret is set, a node that has not proven it belongs to the cabinet should only read the builtin instances. Everything else must be refused with a privilege violation, and with no secret nothing changes.

Each file object request runs under the object tree's mutex, which is taken by the lock guard on TreeLock at the top of execute. Setting attribute 4 to a share path, reading the checksum in attribute 7, a restore, and an initiate download all open a path inside the share and then read or write it. A plain open of a FIFO for reading waits until a writer appears. A device node can also block. Either way the thread that holds the tree mutex never returns, and because every later request goes through the same lock, one bad name in the share hangs the service.

My fix is to open without waiting, check the descriptor, and refuse anything that is not a regular file. I plan a helper, FoRegularFile, that runs fstat on the descriptor, requires S_ISREG, and then clears O_NONBLOCK with fcntl so the file behaves like any other for the rest of the request. An lstat or stat of the path before opening looks simpler, but the answer is about the path, not about what was actually opened. Checking the open descriptor ties the decision to the file we will use. The open itself must not block, which is why O_NONBLOCK comes first. Every place that opens a share file then has to go through this check. I need to look at how each call site reports failure.

The outcomes the test pins for a FIFO are these. Naming it fails with kStoreOperationFailure. Attribute 7 still answers successfully, with a zero checksum of two bytes. Restore and initiate download both fail with kStoreOperationFailure. The instance stays in kFileEmpty. The FIFO is still a FIFO afterwards, so a download never replaces it. The test must not hang if the fix regresses, so the requests run on a detached thread that reports through a promise. The main thread waits three seconds. If the answers have not arrived, the mutex is held for good and no later test could run, so the test prints a message and calls std::_Exit rather than failing normally.

The second need is admission. With a cabinet secret set, a node that has not proven itself should only read builtin instances. For the class object, that means Get Attribute Single on anything except attribute 32, the list of every instance's file. For a builtin instance, it means Get Attribute Single and the upload services: initiate upload, partial read and upload transfer. Shares, dynamic instances, create, file-system information, naming, downloads, partial writes, restore and clear are all refused with kPrivilegeViolation and no additional code. Each refusal is logged with the peer's MAC id. The requester's connection instance comes from the router in *general, so I read it before anything overwrites it.

The admission exchange itself has to be served first, through DnAdmit::Serve, in both the file object class and the data stream class. The stream's open-by-name also needs to know whether the requester is proven. That is why TryOpenByName gains a proven argument and its existing tests have to be updated. Whether DnAdmit::Admitted simply returns true when no secret is set probably decides the no-secret case, and I still need to confirm that.

The admission test adds a builtin with AddSharedFile, finds it by Builtin(), opens a dynamic share file, sets the secret, and walks a table of cases, each marked served or refused. It checks that the shared file's contents are untouched. After clearing the secret, it checks that the class file list and a dynamic upload are served again.